Whose turn it is lives only in the deal button's caption. Game logic, autoplay, monkey input and tests all read and compare that text ("Deal!", "Your Turn", "End Turn") to decide what happens next. Turn state should be real game state that code can query directly. It must also survive a snapshot save and restore, so that a restored game resumes in the right phase.

Today every branch on turn state compares P1CmdDeal->caption() against the turn:: caption constants or literal strings. That covers playDeal, recoverFromFailedDeal, LogBattleLine, the autoplay loop and the monkey's move picker. The button label is really a view of the state, and it is standing in for the state itself. Now that GameMat carries a TurnPhase Turn member and callers go through setTurnPhase, the snapshot serializer has to carry that field too. If it doesn't, a restored mat starts at the default BeforeDeal while the caption says something else, and the branches that now read mat.Turn take the wrong path.

In fieldsJson I write Turn as its integer value next to GameBegun. In restoreFields I read it back with toInt(). An older snapshot has no "Turn" key, so it yields 0. A corrupt value outside 0..ComputerTurn must not be cast blindly into the enum, so I fall back to BeforeDeal. This relies on the enum being contiguous with BeforeDeal at 0 and ComputerTurn last, which is worth checking in turn_phase.h. A round-trip test should save each phase and restore it. It should also cover a missing key and an out-of-range value, both of which should land on BeforeDeal.